When a named pipe (FIFO) sits where a file is expected, reading it through the file manager can block indefinitely, waiting for a writer that never comes. Such a path should be refused at once with a clear error saying it is not a regular file, so a stray pipe cannot hang the app.

As readFileData stands, it probably opens whatever sits at the path and reads it. For a FIFO, the open itself waits for a writer, so a pipe with a name like "Global.1" in a storage folder would freeze the caller. The fix is probably to check the file type at the point of reading and to reject anything that is not a regular file, with an error containing "not a regular file". That check still needs a look. Checking with a separate stat before the open would leave a gap between the check and the open. Opening without blocking and then checking the descriptor that was opened is likely the sounder approach. Other readers that walk folders, such as the photo library listing, have the same exposure and probably need the same guard.

The test makes a FIFO inside a TempFolder with makeFifo. It runs the read inside runsPastFifos, which fails if the work blocks on the pipe. It then asserts two things: the Result is an error, and the message names "not a regular file". The read result starts as a failure ("not read"), so a read that never returns cannot pass for one that ran.